Fetching a PDB entry by id fails outright for the largest structures, because the archive has no PDB-format file for them, only PDBx/mmCIF. Those entries should still load. Users should also be able to ask for the mmCIF form on purpose, for example with `-mmcif` in batch mode.

Today FetchPdbEntry builds one URL from the template, server and id and downloads it. If that download fails, VelmError is thrown and the user only sees "Unable to download pdb entry". For an entry that exists only as mmCIF, that is the wrong outcome. The reader side is probably ready, since ReadPdb can now take mmCIF by name or by its first line. So the fetch just needs to know where the mmCIF file lives. I'll derive that from the user's template: "%PDBID%.pdb" and "%PDBID%.ent" become "%PDBID%.cif", and "format=PDB" becomes "format=mmCIF". If none of those appear, the result is an empty string, meaning there is no mmCIF form to try. I'd rather do this than add a second template setting.

FetchPdbEntry gains a defaulted `mmcif` flag. When it is set and a mmCIF template exists, that one is fetched directly. Otherwise the PDB request goes first, and if it fails, the mmCIF request is tried. The first error is rethrown when the flag was already set or there is no mmCIF template. The batch front end then has to pass its new switch through.

Tests should pin the template rewrites, including the empty result. They should check that an entry served only as mmCIF loads through the fallback. They should also check that asking for mmCIF really reads the .cif file: 1ubi's waters keep chain A there, but get B in the PDB file.